The room-loader test fixture has two helpers that read back a texture slot's pixels. Each does its own texture query and full image read. The single-texel helper repeats all of the whole-slot helper's readback logic, so the two can drift apart if one is fixed and the other is not. The texel helper should reuse the existing full-slot readback instead of duplicating it. While in there, the out-of-order platform include should be moved into sorted position. Test behaviour must stay the same.

Right now `texel` gets the slot width from `slotWidth`, queries `GL_TEXTURE_HEIGHT` itself, allocates a buffer, and calls `glGetTexImage`. That is the same sequence `slotTexels` performs just below it. The only part that is really its own is the indexing: it flips y because texture row 0 is the picture's bottom, then picks the four bytes at (x, y). I want `texel` to be a thin lookup over `slotTexels`, so any later change to the readback happens in one place. To keep the body free of a second height query, I take the height from the buffer: its size divided by 4 bytes per texel and by the width.

I move `slotTexels` above `texel` so the dependency reads top-down, and give it a comment saying rows come bottom first. `texel` keeps its original comment about y being counted from the top. One thing I need to check is that `slotWidth` is still called after `slotTexels`. It probably binds the slot's texture before querying, since `slotTexels` relies on it doing that. Calling it again is harmless, just redundant. The derived height is a `size_t`, so `height - 1 - y` mixes unsigned and int. For in-range y it still gives the same index as before. Out-of-range y was already undefined behaviour, so nothing changes there.

The include of `platform/file_stamp.h` sits between the `support/` headers. It moves up to its alphabetical place after `images/`. No new test is needed. The existing tests that call `texel` and `slotTexels` should keep passing unchanged, and that pins down that the refactor does not change behaviour.